Push-to-talk can't be configured from the program today. The only choice is the COM port selection, and the station file's PTT entries can't be edited from the UI. Operators want a Station menu entry where they pick the PTT method, device, lines and inversion. The choice should apply immediately, even mid-transmission. It should be saved, and a status line should show whether PTT is keyed and how.

Right now the main dialog's init reads the legacy settings and then calls initStation. initStation only builds the sound devices choice and a Station menu with one entry. onCommand has no case for a PTT dialog. The timer handler runs the RX tick and the sound-holes display, and nothing else. I need three things from the dialog. It must load the PTT group before readSettings and initStation, so the port opened from the legacy TX_Port sees the chosen method. It must route cmdPushToTalk to a dialog command. And each timer tick must check the key state.

The status line has to reflect state after almost any message: commands, the TX button, timer ticks. So I refresh it at the end of mainWindowProc rather than scattering calls. I skip Destroy, because the window is going away, and Paint, to avoid repainting in a loop. The station helper that reads entries needs to become shared so the PTT reader can use it.

A test should pin down a few things. An unknown method falls back to serial. OK while transmitting releases the old lines and closes the port before writing the file and reopening with the new device. The line re-keys only because the tone is running. The status line and its tip describe the result.